Loading a large photo takes too long and uses too much memory. The picture is always decoded up to a fixed long side, scaled for screen density, even when the game area is far smaller. Decode only as large as the game area needs, and decode again, larger, when the area grows.

Right now QtPictureClip::load asks loadPicture for a long side of kDecodeLongSide times the rounded-up device pixel ratio, whatever the window size. A big JPEG therefore costs far more decode time and memory than the board ever shows. I'll give the clip the game area in device pixels through setShownArea and keep the area and the loaded file's path. From the header size and any 90° rotation, I pick the smallest halving of the stored size that still covers the fitted, never-enlarged shown size, because JPEG decodes reductions by halves fastest. That long side stays capped at the old limit.

take() clears the path, so pictures that did not come from load() never reload. When the area grows past what image_ covers, the file is decoded again. If that reload fails, the old pixels stay. Before an area is known, the full limit is used. The board widget's caches should probably key on the image's cacheKey, since the image can now change. Tests should pin down the covering reduction, rotated files, the limit cap, and reloading only on growth.